The GBK read-back shortcut has its test written out twice, once in `multibyte_to_wide` and once in `multibyte_to_terminated_wide`. Each copy checks that the thread holds remembered units and that the text equals the remembered GBK bytes. If the two copies drift apart, one path can reuse units for text it should not, or miss the reuse. I want a single definition of "this thread remembers the units for this text" that both entry points share. I also want the comment on `units_stretch` to explain more fully why units are zero-filled a stretch at a time.

Right now both conversion entry points look at `last_read_back()` and decide whether the text is one this thread just produced from UTF-8. They do it by checking `read_back.holds` and then comparing the text with `remembered_gbk(read_back)`, which is a view over `gbk.data()` and `gbk_size`. The second half only means something when the first is true. The same two-part condition sits inline in both places, next to the code-page test. That is fragile: a fix or extra guard added to one copy would silently leave the other behind.

I'll put that conjunction into one small predicate beside `remembered_gbk` and call it from both sites. The code-page checks stay where they are, because they differ between the sites. The wide path tests `table == CP_GBK` after its own setup. The terminated path also checks non-empty text, the `INT_MAX` bound and `is_known`. Folding those into the helper would merge two guards that are not the same. The order of evaluation does not change, so `holds` is still tested before the comparison, and what each path does on a match (copy or move the units, then `forget`) also stays the same.

I'm also expanding the `units_stretch` comment. It should say that filling a stretch at a time keeps the freshly zeroed memory in cache when it is written. It should also say that a string that held a page before, one read back by copy, already has most of the room. There is no behaviour change. The existing tests for read-back on both paths should still pass: a matching GBK text reuses the units once, and a second call or a different text converts normally.